Live radio streams the player reads itself still misbehave in several ways. Station titles sent in Latin-1 or with stray control characters show up garbled. When the network holds data back, playback stutters in silence while the status keeps saying the track is playing. A stream the tap has judged unusable, such as one with endless headers or a bad metadata interval, is handed to libVLC to be fetched a second time instead of failing at once. Stations should play with clean titles, show "Buffering..." while they refill, and fail quickly when they cannot be read.

Today the tap's decision callback takes a single bool. When it is false, the player deletes the tap and calls startMedia on the original media, so libVLC opens the address again. That is right for a stream the tap simply does not want, like an unknown content type. It is wrong for one the tap refused because its answer could not be trusted: a flood of headers, or an icy-metaint nobody can use. Such a stream then gets a second connection and libVLC's own handling. I am changing the callback to take StreamTap::Verdict. Read keeps the fed path. Refuse calls openFailed("Could not connect"). Anything else still falls back to startMedia on the saved source. In every case but Read the tap is still released with deleteLater, as before.

Titles are the second problem. streamTitle currently runs the tap's title through trimmed, and libVLC's meta values and the media name in startMedia through the same function. Trimming only removes whitespace, so a SHOUTcast title in Latin-1 or one carrying junk bytes reaches the status line as it came. The tap now cleans its title as it parses it, so streamTitle returns that title unchanged. For libVLC's metadata I call cleanStationText from net/StationText.h, so both sources follow one rule. The test expects "Caf\xe9 del Mar" to come out as UTF-8, which pins this down. The same expression for "the title, or Playing" appears in four places, so I am moving it into playingStatus to keep them from drifting apart.

Underruns come third. The feed now keeps a reserve back, and it needs to know when libVLC has run dry so it can hold data until it has refilled. checkForStall already records when the clock last moved, in m_clockAdvanced. If we are reading a tapped stream and the clock has not moved for kUnderrunMs (500 ms), I tell the feed it underran. When status() sees the player in the Playing state with a tap whose feed is rebuffering, it returns "Buffering..." before any other status. That covers the "video in its own window" suffix too, which is fine: the audio is what has stopped.

The reserve only helps if it sits in the feed and not in libVLC's prefetch. I am therefore adding the feed's kReadAheadOptions to the fed media. I also set an explicit demuxer from the tap's extension: es for mp3 and aac, ogg for ogg and opus, flac, and wav. Otherwise libVLC probes every demuxer against a stream that never seeks. An unknown extension gets no option, so libVLC falls back to probing as it does now. The demux function returns nullptr for that case rather than guessing.

Edge cases. Once the feed has underrun, it holds data back until it refills, so the clock may stay still for a while and the underrun signal will repeat each second. That repetition has to be harmless on the feed's side, and I need to check it in StreamFeed. The 500 ms threshold must stay clear of ordinary gaps between clock updates. Refuse must only be sent when the tap can prove the stream unusable. A plain network error should probably still go to libVLC or to the watchdog.

The tests run stations on a loopback server. They should check several things. An "ICY 200 OK" answer is read on exactly one request, and its Latin-1 title is converted. A stream without titles shows "Playing". Endless headers and bad intervals fail at once, with a single request and no retry. A station whose server holds data back shows "Buffering..." and then plays again.